Filling a solid-colour span is slower than it should be. Every pixel redoes the full colour conversion: a palette lookup on 8-bit targets, or colour packing on deeper ones, even though the colour never changes across the span. The conversion should happen once per colour and each pixel should only be stored. The pixels written must stay byte-for-byte the same at every depth.

Right now write_span_pixel takes an RGB triple for each pixel. On a one-byte target it calls qqGetIndex and index_byte. Otherwise it calls put_colour straight into the row together with alpha_byte. A span of one colour pays for the palette search or packing at every x. I will split the work in two. A new span_pixel does the conversion once into a small SpanPixel holding a bytes array, filled the same way the old code filled the row. write_span_pixel then becomes a plain memcpy of those bytes to span_row(to, y) at x times bytesPerPixel. I could have added a per-call cache inside the old function, but keeping the converted value in the caller's hands is simpler and avoids hidden state.

The tricky part is how many bytes to copy. I use 1 for indexed targets, 4 when writesAlpha is set, and 3 otherwise. That should match what put_colour writes, so a fourth byte that is not alpha is left untouched. I still need to check that put_colour never writes more than that. SpanPixel must be declared in the internal header with room for at least 4 bytes. draw_colour_span and any other caller probably need to convert once and pass the result. Tests should compare output against the old per-pixel path at 8-bit, 24-bit, and 32-bit with and without alpha, including that untouched fourth byte.